When pwfile falls back to making the password file at once, because the file system refuses a link, and the password then fails to reach the disk, the rules for removing the name again need tightening. A file that holds less than a whole password should still go, since no run can have reported it written. A file that holds a whole password and only failed its sync should be left, because another run may have written that password and reported it done. The tests need to pin this down.

Today `create_at_once` opens the name exclusively and calls `store_password`. If that fails, it removes the name, but only while `names_file` says the name still leads to its file and `holds_only_start_of` agrees. That check reads the file back with `pread` and compares it, byte by byte, with the start of this run's password. So a file that holds our whole password but failed its `fsync` passes the check and is removed. The premise behind this is wrong. Any run writes its whole password at once before it reports anything, so what matters is only whether a whole password is there. If one is, another run may have reported it done, and we cannot tell whose it is.

I replace the content comparison with `holds_no_whole_password`, which uses `fstat` and asks whether the size is below `password_length`. This is simpler than the `pread` loop. It also drops `pread` from the imports, so the start-up measuring program no longer imports it. A short write or a failed write still leaves a small file that gets removed. A failed sync after a full write leaves the file in place, and the status is still `EX_IOERR`.

In the failure table, the cases run with `no_unnamed_files` and a refused link. In that setup the first write and the first file sync belong to the temporary file made before the link. The cases must therefore target the write and the `fsync` that come after `linkat`, so I add `the_sync_after_the_link` beside `the_write_after_the_link`. Three cases are needed. ENOSPC on the write leaves nothing. A short write returning 4 leaves nothing. EIO on the sync leaves the password.